Ticking or unticking a whole category in the chat view sets every node under it in one go, before control returns to the event loop. A category with hundreds of thousands of messages freezes the window until that finishes. The tick should stay responsive: the checked count should be right at once, the nodes should be set in the background, and the category's state should be reported once all of them are. An untick given while a tick is still running must win. A click on the page during the walk must not lose a change the user makes right after it.

Today `QBaseDisplayWgt::setCheckAllNode` calls `m_root->setCheckAllItem(checked)` and only then sets `m_checked` and calls `setAllItemCheckState`. The checked total is already known without a walk, since it is either `m_whole` or empty. The cost is the node walk itself, and it runs inside the call. The long-chat tests reflect this: right after `setCheckAllNode(true)` they read `getCheckCount()` on the chat and the per-message states, and expect them to be final.

My plan is to keep the cheap part synchronous and move the node walk onto the event loop. `m_checked` and `setAllItemCheckState` still run immediately. A walk object, `m_checkAll`, starts on the root and sets nodes a slice at a time. When it ends, `onCheckAllWalked` sets the item state again and emits `emitItemCheckState` with the root's derived state. That emission is what the tests can wait on. I am not using a worker thread: the nodes are touched by the view and the models, so a thread would need locking everywhere. Slicing on the GUI thread keeps every access single-threaded. The walk has to leave the counters consistent after every slice, so it can be stopped or overtaken at any point. A starting walk replaces one that is still running, which is how an untick given mid-tick comes to hold for every node. `setOwnsData` and `resetData` replace the root, so both must stop the walk first. Otherwise it would keep writing into nodes that are being freed.

The tricky case is user input. If the user clicks while the tick is still walking and then unticks a message, a walk left running could reach that row later and tick it again. So a press on the page has to finish the walk synchronously before the press is handled. I still need to decide exactly where to hook the press, probably an event filter or the press handler on the page. Finishing the walk should go through the same completion path, so the state is emitted exactly once.

In the tests, the category test needs to check that `getFileCheckedCount()` equals `kMessages` straight after the call. It then waits on a `QSignalSpy` for `emitItemCheckState` within `kWalkMs`, and checks the last emitted state is `TK_UI::Checked`. After that, the chat count, the message states and the date bar's state should all be checked. For the override case, the test ticks, immediately unticks, waits, and expects `Unchecked` and a chat count of 0.

A separate test should tick and check that nothing has been emitted yet. It then presses and releases on the page and expects exactly one emission, in the Checked state, with the full count. Next it unticks the last row through `emitCheckStateChange`, spins the event loop for 20 turns, and expects `kMessages - 1` on both the page and the chat. It finishes by unticking and waiting, so no walk outlives the test. Other suites that tick very large categories will need longer waits as well.